Several source files, this test file among them, do not match the project's automatic code formatter. Some lines run past the column limit. The case tables in the tests pack several entries onto one line. Trailing comments in the ControlKind enum are padded into a wide column, and a few short one-statement functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file exercises the host window in two ways. One table-driven test looks controls up by name and ControlKind and expects FindControl to succeed or fail. The other fires each kind of signal and checks that HandleEvent receives the right EventKind, sender name, row and column. Both tests are correct. The problem is layout only. The first table puts two brace-initialised cases on each line, lined up by hand. In the second table, the "check box click" and "tab change" entries run past the width the formatter enforces, and the "header click" entry is wrapped at a point the formatter would not choose.

The cause is that these files were written or edited without running the formatter, so hand layout and tool layout have drifted apart. The same drift shows elsewhere. The trailing comments on ControlKind are padded to a shared column. The ControlKind::Button case in IsKind is split over two lines. GetSortMark is spread over three lines when it fits on one. The setCurrentIndex call in SelectRow and the sectionClicked lambda in ConnectItemView are wrapped differently from what the tool emits. I plan to run the formatter over all of these at once, so the tree ends up in a state that reformats to itself.

I could keep the hand-aligned multi-column case table and guard it with formatter-off markers, since a tabular grid is arguably easier to scan. I don't want to do that. Exemptions tend to spread, they hide real overlong lines, and they reintroduce the churn this work is meant to remove. With one case per line, each entry is still easy to read, and later additions or removals become one-line edits.

The main risk is changing meaning while moving text around, so I will check that the content is identical. The lookup table must still hold the same fourteen cases in the same order. Those are ten positive matches, then but_ok as CheckBox, ck_option as Button, edit_text as MultiLineEdit, and no_such_control as Any, all expected to fail. In the signal table, the wrapped entries must keep their trailing row and column values in place. For "check box click" that is -1, -1, for "tab change" it is 1, -1, and for "header click" it is HeaderClick on lv_rows with -1, 1. Commas and closing braces have to stay inside the right initialiser. If one slipped, the code could still compile through aggregate initialisation and silently shift a field.

Nothing else needs editing by hand. The other touched files get only whitespace and line-joining changes, with the same expressions, the same lambda captures and the same selection flags. Any other file the formatter rewrites should get the same check that only whitespace and line breaks changed. It is probably worth confirming that the formatter configuration is committed and that CI or a pre-commit step runs it. Otherwise the drift will come back.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing HostWndTest cases, ControlsAreFoundByNameAndKind and the signal-routing test, should pass unchanged, and that is the proof the reshuffled tables kept their values. After the change, running the formatter again over these files should produce no further edits.